The view tests still read and write the view layer's screen state through free globals: g_dataPanel, g_popupMenu, g_gotoSlots, g_gotoGroup and others. The shared screen state now lives behind a single accessor, and the tests should reach it the same way the rest of the code does. In the design view tests this covers the picture box checks, the popup menu item helper, the goto slot checks and the info panel test. The tests must keep asserting exactly what they assert today. The point is that the tests keep compiling and keep exercising the real state as the old globals go away.

The design view tests reach straight into screen-wide globals. The picture-box test compares g_dataPanel->pictureName against g_dataPanel->fixedPicture and g_dataPanel->emptyPicture. MenuItems walks g_popupMenu to list its item ids. The goto tests index g_gotoSlots with kGotoColumns * g_gotoGroup. The info-panel test calls g_dataPanel->ShowHullCosts directly. The neighbouring test files, the terrain view, order menu and 3D selection tests, are moving these same names to SharedScreen().dataPanel, .popupMenu, .gotoSlots, .gotoGroup, .statusText and so on. So the screen state is now held in one object reached through SharedScreen(), and this file has to follow.

The work is mechanical: each use of g_dataPanel, g_popupMenu, g_gotoSlots and g_gotoGroup here becomes the matching member reached through SharedScreen(). Other globals this file uses, such as g_gameData and its helpLibrary and moduleDB, are not part of the screen state being moved, so they stay as they are. I could cache a reference to SharedScreen() or to its dataPanel in each test to keep the lines short. I don't, for two reasons. First, the other test files call SharedScreen() inline each time, and matching them keeps the files consistent. Second, the data panel pointer could in principle be replaced between calls, since GoToView and Render may rebuild views. Re-reading it through the accessor each time matches how the old globals were read, where every use fetched the current value. The showsOwnPicture lambda is the clearest case: it must look at the panel as it stands when called, not when the lambda is built.

The longer expressions push some lines past the column limit, so several EXPECT_EQ and EXPECT_NE calls and the gotoSlots lookup get wrapped. The MenuItems loop body moves onto its own line. This is formatting only. The streamed failure messages, such as "left: no design's picture" and "the hull's costs", must stay the same.

The edge cases are about keeping the semantics intact. The MenuItems loop guards on popupMenu being non-null before asking for GetItemCount, and that short-circuit has to survive so that an empty list comes back when no menu is open. Several checks read the pointer itself instead: EXPECT_EQ(SharedScreen().popupMenu, nullptr) after a menu command, and after the RButtonDown with Alt held. The gotoSlots index must keep its static_cast<std::size_t> around the same arithmetic, 250 / 80 + kGotoColumns * gotoGroup. The SetGoto test also needs its first + 3 and first + 4 slot writes preserved. Note that the other file's TerrainView fixture now resets SharedScreen().gotoGroup to zero. If this fixture reset g_gotoGroup, it would need the same change. That still needs a look in the setup code outside these tests.

Other files must move too: the view code itself, wherever it writes these members, and any test helpers such as views_test::ViewScreen. I assume SharedScreen() is declared in a header these tests already include. If it isn't, an include has to be added, which I need to check when building.

No new tests are needed. The existing ones are the check: they must still compile and pass with identical assertions. That shows the panel picture, the popup menu lifetime and the goto slot writes all go through the shared state the views actually use. A failure after the rename would most likely mean some view still writes a stale global, and the tests would pin that down.